When a photo or video is added to a list, it lands at the bottom, but the current item stays where it was and the view does not scroll. So a double click on the last item a user can see opens the one before the newest, or the newest is off screen. After an add, the newest entry should be the current and only selected item and be scrolled into view, for both the photo and video lists. Recordings must also be addable without being listed twice, even while a long list file is still loading. Other code needs to know when the list has been written.

Right now `PhotoView::addFile` finishes any pending load, appends a `PhotoListEntry`, appends the model item and calls `listChanged`. It does nothing to the current index, the selection or the scroll position. If row 0 is current and the view is at the top, a new file goes in far below what is visible. The user then double-clicks what they think is the newest item and gets an older one. That is the bug, and it affects both `PhotolistView` and `VideolistView`.

The fix is small. After appending, I take the index of the last row, make it current and scroll to it. In this view `setCurrentIndex` also drives the selection, so the new row should end up as the only selected index. I would rather get that from the normal current-index path than keep a separate selection step that could drift from it. The test should fill the list with far more rows than fit, set row 0 current and scroll to the top, then add one more. It then checks three things: `currentIndex()` is row 12, `selectedIndexes()` holds only that index, and its visual rect lies inside the viewport. It also checks that `indexAt` the centre of that rect reports the new path as its tooltip. I run it for both list names.

Moving the selection on every add breaks some older tests. `deleteKey` adds photos and then selects particular rows. The last added row would now be selected as well, so the test needs `clearSelection()` first. The removal case in `changesAreWrittenSoon` should switch to `ClearAndSelect` for the same reason. `rowsNeverShownAreNotRead` assumed the view opens at the top. Now it opens on the newest rows, so row 29's thumbnail loads first and row 0 stays unread until `scrollToTop`. That keeps the point of the test and just reverses which end is off screen.

Recordings need a way in that does not duplicate a path already listed. I want a call that finishes loading first, compares each entry's `filePath()` with the given path, adds only when nothing matches and returns whether it added. Finishing the load matters. A long list file is read in pieces, and a check against the entries loaded so far could miss a path near the end. The test should write a list file just over one read-at-once chunk of repeated records, followed by one distinct path. It then loads the list, tries to add that last path, expects a refusal and expects the listed paths to be unchanged. It should also check that a repeated add in an empty list is refused, that the order of the others is kept and that tooltips match the paths. The comparison is an exact string match. Two spellings of the same file would both be listed, which is probably fine since recordings come from the program's own folder.

Other code, probably the shutdown and recording handling, needs to know when the list is on disk. I will emit a `listSaved` signal at the end of a successful `writeList`, after the file has been committed and not on the failure path. The `viewSettings` test pins the exact set of signals the class declares, so `listSaved()` has to be added to that list in order.

Separately, the window tests repeat the same setup: save a photo into the photo folder, add it and open it. Once the current row moves, opening by row index 0 is fragile, so opening the last row in a shared helper keeps those tests honest.